The window's controls are moving from string names to an enum, so the rules code will no longer provide the name lists for each visibility group. The test window still depends on those lists. It also repeats its own copies of the two sphere-radius formulas. Tests must keep working, and the radius rule should be written once and shared.

Right now the rules code offers `group_controls`. It keeps one static vector of control names per `Group` and returns one of them through a switch, falling back to the sphere list. Once controls are looked up by `Ctl`, that name-based list no longer belongs in production code. The test `BoxWindow` still needs names to check which controls a visibility change hides or shows. So I move the lists into the test header as a single static map keyed by `Group`. The members stay exactly the same, including the overlaps: Label13 is in both sphere and medium, Label26 and Label26_2 are in both quadratic_drag and medium, and viscosity is a subset of sphere. Lookup goes through `at`, so a group missing from the map throws instead of quietly returning the sphere list.

`BoxWindow` also sets `r_shar_2` and `r_shar_1` inline, and `after_write_back` does the same. I replace both with shared `derive_r_shar_2` and `derive_r_shar_1` helpers, so the half-diameter rule, including the float cast for `r_shar_1`, lives in one place. A test should check that each group's controls match the old lists, and that both radii equal half of their diameters after a box write.